On Linux, the local command form still points users at /opt/homebrew/bin. It uses that path as its placeholder, in its hint text, and as the place the file chooser opens. It should suggest the places programs actually live on Linux, the user's own ~/.local/bin first, so that finding a program is natural.

Today LocalCommandForm::chooserStartDirectory tries /opt/homebrew/bin and then /usr/local/bin. The executable placeholder and the notSetUp status line both cite /opt/homebrew/bin/ollama. On Linux that folder rarely exists, so the chooser usually falls to /usr/local/bin and skips ~/.local/bin and /usr/bin entirely. Separately, the analysis tool resolver builds home + "/.local/bin/" by hand and keeps its own kLocalBin constant. I want one list in the paths header: the user's folder, /usr/local/bin, then /usr/bin, in that order. The user folder comes first because tools' own installers put programs there. The resolver and the form will both draw on it. The resolver keeps its per-tool orderings and its linuxbrew entry; only its path pieces come from the header.

The user folder depends on HOME, so it has to be a function and not a constant, because tests repoint HOME. The other two folders can be constexpr strings. The form test should pin the chooser's preference for the user folder, its fall-through to /usr/bin once the other folders are absent, and nullopt when nothing exists. It should also pin the new hint text, and replace the "nothing there" case, since it no longer uses /opt/homebrew.